On non-Windows desktops the end of a run-once tries to open a fixed Outlook Express or Outlook path, which does not exist there, so no mail program starts and nobody is told. The Help command fails silently when no viewer can open the help file. When a settings file cannot be saved, the warning should carry the error text alone, and double-clicking the tray icon should raise the main window to the front. Users need a working mail launch on their desktop, with a log line when it cannot start, and a visible message when help cannot open.

At the moment `endOfRun` looks up `mailProgramPath(m_form.Option2())` and hands the result to `m_shell.openPath`. That helper returns hard-coded Windows paths, and a failure goes nowhere, so off Windows both the first and the second option lead to nothing. `help()` also throws away whatever `openPath` reports, and `iconDoubleClicked` only makes the main window visible without raising it. The shell interface now gives back a bool from `openPath` and has gained `startProgram`, so the controller can finally react to a failure.

My plan is to move the mail launch into a separate `startMailProgram` method. On Windows it keeps the existing `mailProgramPath` route and still ignores a failure. Everywhere else it uses the `m_mailProgram` that the application sets through `setMailProgram`: first from a configured command, and failing that from the desktop's default. I could have kept going through `openPath` with a path, but a command with arguments such as `mutt -F "my rc"` needs to be started as a program, not opened as a file, so `startProgram` is the better fit.

`mailProgramPath` is only needed on Windows, so I'll wrap it in `Q_OS_WIN` to keep the unused-function warning away elsewhere. Off Windows, options 0 and 1 both start the same program, and any other option returns straight away. When no program is known the log records 「起動するメールソフトが見つかりませんでした」, and when the start fails it records a line naming the program. In both cases `quit()` still runs afterwards. For Help, a failed open shows a warning that names the file in native separators, so I need to include QDir. `iconDoubleClicked` switches to `m_form.bringToFront()`. `warnNotSaved` stops adding its own prefix and shows only `result.error`. That depends on the save error text now carrying the full sentence, and the updated test expects exactly that.

The tests should cover each row of the mail launch: the first option, the second option starting the same program, option 2 starting nothing, no known program logging the not-found line, and a failed start logging the could-not-start line. Every row must still end with quit and leave no timer running. The Help test should check the single open call, and with `opens` set to false it should also check the warning. The settings-save warning should equal the full message exactly.